The scripted file dialog and the scripted message box each carry their own copy of the same machinery. Each reads a list of answers from an environment variable (FILEDIALOG_ANSWERS, split on colons, and MSGBOX_ANSWERS, split on commas), JSON-escapes strings for its log line, and appends that line to the file named by FILEDIALOG_LOG or MSGBOX_LOG. The copies have already drifted apart in small ways, so a fix to one easily misses the other. I want one shared implementation that both use. Scripted runs, log output and error messages should stay as they are for both dialogs.

Today the file dialog's scripted path does everything itself. NextScriptedAnswer reads FILEDIALOG_ANSWERS and keeps a file-local mutex, the last list seen, and a count of used answers. A different list starts over from its first answer. It then walks the colon-separated entries to return the next one, and returns an empty string for a cancel. AppendJsonString escapes quotes, backslashes, \n, \r and \t, and writes any other control byte below 0x20 as \u00XX. AppendToLog opens the log with O_APPEND|O_CREAT and writes the whole line in a loop that retries on EINTR, so lines from several processes do not interleave. Errors go to stderr prefixed with "FILEDIALOG_LOG". The message box code repeats all three pieces almost line for line.

The copies are not identical, and that is the real hazard. The message box escaper also gives \b and \f their short escapes. The file dialog's reader counts a request made after the list runs out, so a list set again later is not taken for a continuation; the message box reader just returns nullopt without counting. These are accidents of copying, not decisions. I want a shared answer reader, a shared JSON escaper and a shared log appender in a common scripted-dialogs unit. Each caller keeps only what is truly its own: the variable name, the separator, and how it reads an answer.

I prefer this over folding the file dialog into the message box code, or the reverse. Neither owns the concept. A small reader object built from the variable name and separator fits both, and each caller can hold it as a function-local static. The lock and the "list changed, start again" state then live inside it, not in per-file globals. The reader returns an optional. The message box passes that through unchanged, because it tells "no answer" apart from a word. The file dialog collapses a missing answer to an empty string, which it already treats as a cancel, so ExecuteScripted keeps working as before. The log appender takes the variable name as well, so its stderr messages still say "FILEDIALOG_LOG" or "MSGBOX_LOG".

The escaper needs care. The shared one takes an extra flag. I will call it with false here, and I need to check that false gives exactly the escaping the file dialog has now. If the flag picks the \b/\f short forms, as I suspect, the file dialog keeps writing those as \u0008 and \u000c. Its log lines then do not change for any test that compares them.

The used-up-list behaviour is the other edge. Whatever the shared reader does when a request comes after the last answer, one of the two callers changes unless the reader is built to match both. I need to read how it counts that request and decide whether either caller's tests depend on the difference. An empty list must still give no answer, and a trailing empty entry must still come back as an empty string.

Once the code moves, the includes for errno, cstring, fcntl, unistd, mutex and optional go from this file. The test side has matching duplication: fixtures that set FILEDIALOG_LOG, drive the register simulator and read the logs by hand. That setup probably moves into a shared fixture, along with helpers like the "no port" message text. The tests should pin down several things: a colon-separated list is used in order and a change of list restarts it; an empty or used-up list yields a cancel; each dialog's log line has its fields with the same escaping as before; and a log path that cannot be opened reports the right variable name.